The test suite is slow because every test that opens a test database builds a fresh Firebird database from scratch. That runs hundreds of schema statements, and each commit is written through to disk. Creating a database should cost about as much as copying a file, so the suite runs much faster. Each test must still get its own independent database of the requested schema generation.

Right now the TestDatabase constructor resets shared state and then calls schema::createDatabaseFile on path(), choosing the Older or Current generation from the options. The whole schema build happens again for every test, even though the result is always the same per generation. The slow part is the number of statements, each one committed to disk. A closed .FDB file is only a few megabytes, so copying it is much cheaper. So I build each generation once per process into a static QTemporaryDir, remember the files in a static hash keyed by generation, and copy the right one to path() for each test.

I looked at sharing a single open database and rolling back between tests, but tests own separate files and some probably open their own connections, so copying keeps them isolated. After the copy I also copy the template's permissions, because the server process probably needs the same access it had to the file it created. If the temp dir is invalid or the copy fails, I call qFatal rather than let tests run against nothing. QFile::copy refuses to overwrite, which is fine as long as path() is fresh for each test; that still needs a look. A test should check that databases of both generations open and show their expected schema, and that two tests do not see each other's writes.